The contour colour-bar font test carries its own private machinery for checking that nothing is drawn outside the view. It renders the view inside a white margin, finds non-white pixels in a region, and optionally saves the picture to the directory named by HALVEX_PICTURE_DIR. Other chart views need the same "stays inside its own rectangle" checks, and copying this code into each test would let the copies drift apart. The framed render, the ink search and the picture dump should live in one shared place that any view test can use. This test should keep asserting exactly what it asserts today.

Today the test file defines a frame margin of 40 pixels, a RenderFramed that paints a TPseudoSection2d into a white image larger by that margin on every side, an Ink function that returns the bounding box of non-white pixels inside a given rectangle, and Keep, which saves the image when HALVEX_PICTURE_DIR is set. The test walks through font sizes. At each size it checks three frame strips (above, right and below, skipping the left because the depth labels sit there) for stray ink. It then checks that the bare plot interior is empty, and compares the caption region with the label region.

None of this is specific to the colour bar. It is a general way to verify that a chart draws within its bounds, and other views will want it. So I'm moving it into a shared header beside the views. The test will use the margin constant, the framed render, a named picture-keeping helper and an area ink search from that header. The part I'd otherwise repeat in every test, building the three frame strips and reporting the ink found there, becomes one call that returns the ink on the frame. That keeps the assertion and its "drawn outside at …" message in the test, so a failure still reports coordinates where it happens.

The left strip needs care. The current check leaves it out on purpose, and the shared frame check has to keep that, or make it explicit. If it also scanned the left margin, this test would probably start failing on the depth labels. When I write the helper I'll document which sides it covers, so the next view's author knows what the left margin means. RenderFramed should also stop depending on TPseudoSection2d specifically. Whatever type it accepts, this view must still work with it, and the Draw(painter, rect()) call has to behave the same.

The label region in the caption comparison is currently computed from the local inside and all rectangles, which go away with the strip logic. Its right edge was inside.right() itself. Since the frame check has already shown there is no ink to the right of the view, I can let the region run view.width() wide from the same left start and use the image height. Its left start, plot.right() + 10 + 15 + 4, stays as it is. That width pushes the rectangle past the image's right edge, so the shared ink search must clip its area to the image rather than read pixels out of range. Clipping is the right behaviour for a shared helper anyway, since callers shouldn't have to clamp every rectangle.

The includes for QDir, QPainter and cstdlib leave this file with the helpers. The header has to carry whatever it needs itself. The build also has to know the new header, so the test target's sources or include paths may need a look.

The test must still pin down the same things at every font size, after moving to the helpers. There must be no ink on the checked frame sides. The right gutter must never shrink as the font grows. The bare plot interior must stay empty. The caption must sit fully above the topmost label. Checking that the saved pictures still use the same file names under HALVEX_PICTURE_DIR is a cheap way to confirm the picture helper keeps behaving like Keep.